Running `qvtool --help` prints the command list to the error output, so `qvtool --help | less` or grepping it shows nothing and scripts can't capture it easily. Explicitly asked-for help should go to standard output with success. Usage printed after a bad or missing command should stay on the error output. The usage line itself should also mention `--help`.

Today `PrintUsage()` writes everything with `fprintf(stderr, ...)`. It is called from three places in `main`: when no command is given, when `--help`/`-h`/`help` is given, and after the unknown-command message. Only the help case returns 0, yet it still goes to stderr, which is why piping the help breaks. I could duplicate the text for the help case, but the usage header and the loop over `ToolCommand::All()` should stay in one place. So I'll have `PrintUsage` take a `FILE*` and pass `stdout` for help and `stderr` for the two error paths. Exit codes stay as they are: 0 for help, 2 for the errors. I'll also change the header's second line to `qvtool --help | --version` and add a short comment explaining where the output goes.

The completion script that `ToolCommand` now builds already lists `--help` among the first-word choices, so this fits with it. A test should check three things. `qvtool --help` writes the usage to stdout, leaves stderr empty and exits 0. Running with no arguments puts the usage on stderr and exits 2. An unknown name prints the unknown-command error plus the usage on stderr and exits 2.